SHA-1 checksum text, as a lowercase hex string, is built by hand in several places: the binary data frame helper, the binary data message parser, a test peer and a test payload. Each copy has its own digit table and loop. The checksum should come from one shared routine, so that sender, receiver and tests agree on the wire format by construction.

Today Sha1Hex calls CalculateDigest into a SHA1::DIGESTSIZE buffer. It then walks the bytes with a "0123456789abcdef" table, high nibble first, to produce UTF-16 lowercase hex. BinaryDataMessage::FinishData has its own LowerHex helper, and the test peer and payload repeat the same loop after sha.Final. If any one copy drifts, for example to uppercase or a different nibble order, the checksum comparison fails in one direction only.

I'll put a finisher in protocol/ChecksumText.h that takes the running SHA1 object and returns the text. I'm not adding a bytes-to-hex helper, because every caller either already streams through Update or can, and Sha1Hex can simply Update once. Finishing the hash object also resets it, which matches the old Final calls. Some other callers sit in a different namespace and need the Client:: prefix. A test should pin the known SHA-1 of an empty string and of a short string, giving 40 lowercase characters.